The test helpers that drive Qd.exe in its own process cannot yet cover what happens when Qd starts with a current folder other than the one it lives in, such as a folder whose path is longer than MAX_PATH. Tests need to start Qd in such a folder, notice a message box that may come up even before the main window, press one of its buttons, and check that no unexpected extra dialog is open. Temporary folders this deep also have to be created and removed cleanly afterwards.

Today the `QdProcess` constructor copies Qd.exe into `folder` and passes that same `folder` to `CreateProcessA` as the new process's current directory. A test therefore has no way to give Qd a different current folder. I will add an overload that takes `current_dir` and have the two-argument constructor delegate to it with `folder`. That keeps every existing caller's behaviour the same and avoids a second copy of the copy-and-launch logic. The header gets the matching declaration.

For dialogs, `WaitForPopup` matches any dialog whose handle is not `main_`. If a message box appears before the main window, `main_` is probably still unset, so that check could match the main window itself. Waiting on content is more reliable. `WaitForBoxWithText` reuses `WaitForDialog` with a check that some entry of `ChildTexts(w)` equals the expected text exactly. `ShowsOtherDialog` goes through `ProcessWindows(pid_)` and reports whether any dialog besides `main_` is open. It only means something once the main window is known, so tests should call it after `WaitForMainWindow`. `ClickButton` sends `BM_CLICK` to `GetDlgItem(dialog, id)`. It is a free function, declared in the header next to the remote text readers.

The temp-folder helpers also have to change. The ANSI calls refuse paths past MAX_PATH, so cleanup switches to wide calls with the \\?\ prefix, and there is a `CreateFolder` that builds a deep folder the same way. I still need to check whether `CreateProcessA` accepts a current directory that long. A test should pin down three things: the expected box text appears, pressing its button lets the main window come up, and an ordinary start shows no other dialog.